When a request's URL template is filled from payload values, a value of exactly "." or ".." is inserted as a bare path segment. The server or a proxy then reads it as the current or parent folder, so the request reaches a different path than intended. Such values should stay one literal segment.

Today `RESTRequest::getTemplatedURI` replaces each `{{key}}` with `percentEscapeStrict(valueText(value))`. Dots are unreserved characters, so strict escaping probably leaves "." and ".." untouched. That produces "library/../." from a template such as "library/{{List}}/{{PRODUCTKEY}}", and anything along the way that normalises dot segments collapses it. I don't want to escape every dot. Values like "a.b" or version strings would get noisier URLs, and only the exact values "." and ".." carry the folder meaning. So I'll special-case those two, mapping them to "%2E" and "%2E%2E", and leave everything else on strict escaping.

The existing build-cases table is the natural place to pin this down. I'll add a case using that template with the payload List "..", PRODUCTKEY ".". It should expect the path "library/%2E%2E/%2E". It should also expect the query string to still carry the raw values, "List=..&PRODUCTKEY=.", with the usual accept and x-client headers. That shows only path segments are affected and the method and headers stay as they are.